The service catalogue now has its own screen, an editor dialog and a picker in the invoice form, but none of them is among the rendered cases we check. A change to any of these pages can slip through unnoticed. Please add cases that cover the catalogue: empty and filled; sorted by category with archived entries shown; a search with no results; editing an existing service; a save that is refused; and the picker in the invoice form narrowed by a search. They should run in several languages, so that translated labels and number formats get checked as well.

The table of cases is a list of `Case` entries, each with a name and an `arrange` step. That step fills the session's state through helpers such as `sampleProfile` and `sampleBook`, then drives the app with `click` and `send`. Nothing today puts anything into `state.services`, and no case goes to the `services` view. So the catalogue pages are never drawn in this table, and neither is the picker the invoice form opens.

The first thing I need is a fixture. I'll build it on `sampleBook`, so the clients and invoices are already there, and add a handful of services that each exercise something different. Two share the category "Web". Two have no code, so the helper leaves the `code` key out entirely and does not write an empty string. One has no category and a EUR price. One is archived and has an older VAT rate. Only "Webdesign" gets a description. The records are plain Json built by a small lambda, because the state stores them that way. I would rather not go through `services::createService` here, because the point is to control ids and timestamps exactly: `createdAt` is derived from the id's digit, which makes the order by creation predictable. I'll also add an invoice, `i4`, whose item comes from the Webdesign service. Its due date lies far in the future, so it stays open and does not become overdue when the date moves on.

The cases each isolate one state. `services_empty` uses only the profile, so it shows the empty catalogue. `services_catalogue` is the default listing. With the default filter the archived Fax-Service should probably be hidden. `services_by_category_de` switches to German, sorts by category and turns on `includeArchived`. That covers the grouping, where the category list from the index keeps first-use order for equal keys, as well as the archived entry and the entry without a category. `services_no_results_fr` searches for a term nothing matches, in French. `service_editor_edit` opens the editor on `s1`.

The refused save matters most. I'll do it in Italian, submitting a new service named "Hosting", which is already taken, with a unit price of "19.999". The price has three decimals, which the editor should reject, and the name is a duplicate. The expectation is that the dialog stays open and marks the price field. The picker case opens a new invoice, opens the picker and types "web". That should narrow the list to the entries that match, probably by name, code or category.

The picker is drawn as an overlay. The app is gaining a guard for overlays that runs before every drawing and closes a dialog once its view is left. So in this case the picker stays open only because the user stays on the invoice form. The guard is tested on its own elsewhere; here I only need the open state rendered.

Besides these cases, the expected renderings for the seven new names probably still have to be recorded and then checked by hand: the languages, the EUR amount, the hidden and shown archived entry, and the mark on the price. Once recorded, they pin down the layout, the translated labels, the sorting and the refusal behaviour, so that a later change to any of these shows up as a difference.